The preview file is written as raw program text with no marker. When pasted code declares a charset such as gbk, or the browser guesses one, Chinese text, currency signs, emoji and rare characters show garbled. Every character should appear in the browser exactly as typed, whatever the code claims about its encoding.

Today write_preview_file hands the code string to platform.write_file unchanged. That string is program text, probably GB18030 given the header this file includes, so the bytes on disk follow no declared encoding. The browser then trusts whatever meta charset the pasted code carries, or it sniffs one, and characters outside that guess come out wrong. Rewriting or stripping the code's own charset declaration would be fragile and would change what the user pasted. A UTF-8 byte-order mark is simpler because browsers honour it above any declaration.

So I convert the code with to_utf8 and put the three-byte mark in front. Even empty code gives a file holding just the mark. Tests should check the exact bytes for text with a conflicting gbk meta tag, emoji, ¥, € and a supplementary-plane character. The replace-whole-file, empty-code and symlink cases need their expectations updated, and the header comment needs revising.